When two plug-in managers both scan, clearing or destroying the earlier one removes the DICOM engine look-up that the later one installed, and the image core finds no engines. Whichever manager scanned most recently should serve the look-up until that same manager is cleared or destroyed. An older manager going away must not disturb it.

Each manager keeps a per-instance flag, providerInstalled_. ScanPlugIns installs a provider lambda capturing this, then sets the flag. Clear() resets the provider whenever its own flag is set. The flag only records that this manager installed a provider at some point, not that its provider is still the current one. So if manager A scans, then B scans, then A clears, A wipes out B's provider. Likewise, destroying A while it still serves works, but a stale manager can still reset a live one. The fix is to track which manager currently serves in one place for the whole process rather than per instance. I replace the flag with a file-level std::atomic<const CPlugInManager*>. ScanPlugIns stores this after installing the provider. Clear() does compare_exchange_strong(this → nullptr), and resets the provider only when that succeeds. This is also why the member goes away from the header, and the class comment should say that the most recent scan of any manager wins.

The compare-exchange makes "am I the server? then step down" a single step. The pointer is only compared, never dereferenced, so a dangling value does no harm. I am assuming the destructor calls Clear(); that still needs a check. Otherwise destroying the serving manager would leave a provider that captures a dead this.

The test should cover several steps. Manager A scans a folder with a fake engine. An inner manager B scans an empty folder, and then no engines are found. A scans again, and B is destroyed. After that A's engine must still be found. Once A goes too, no engines remain.